The gallery's 20,000-answer poll is not a useful stress test. Every answer is counted one, two or three times in a repeating pattern, so its charts show a flat, uniform band. The poll should also include a clearly varying run of counts, so large charts actually show shape. The gallery should add a bars chart with marks turned off and a rotated (non-orthogonal) 3D horizontal bars chart with marks off. That way rendering of huge polls can be judged visually in those modes too.

Right now WriteGalleryPolls builds many.pol by writing each of 20,000 answers i % 3 + 1 times. Every chart drawn from it is a repeating pattern of three heights, so a scaling bug, an off-by-one in ordering, or a broken 3D projection would be hard to spot. I want a distinct leading section. The first 200 answers get counts from 201 down to 2, a descending staircase, and the remaining answers keep the i % 3 + 1 plateaus. The boundary is i < 200, so answer 199 gets 2 and answer 200 falls back to 200 % 3 + 1, which is 3. Keeping the tail formula means the file grows by only about half and the existing many.pol entries keep their character. Their output changes, though, so any stored expected images or checksums for those charts probably need regenerating. A short comment will explain the shape.

In GalleryCharts I add two entries. One is plain bars with marks=no, since 20,000 marks drown the bars. The other is style=1 with 3D=yes, 3Dorthogonal=no and marks=no, to exercise the rotated projection at scale. A test should check that both new gallery pages render without error. It should also check that the staircase shows as a visibly decreasing run.